Scripted headless runs cannot exercise what happens on a machine that lacks the sound device, the screen reader service or the game's own voice. They also ignore --no-sound, while the desktop run should honour it the same way. As a result, the messages and fallbacks for a missing speech service or audio device cannot be tested from a script. I want `--script` runs to be able to pretend that these parts are missing, chosen on the command line, and I want both the headless and desktop runs to respect --no-sound. I also want the script file to be read with the same checks wherever it comes from.

Today RunScript opens the script itself. For "-" it parses std::cin. Otherwise it opens an std::ifstream and prints its own "cannot open the script" message, then hands the stream to ParseScript. The parser's tests now cover a helper, ReadScriptFile, that rejects directories, fifos and devices, reports unreadable files and caps line length. So the ifstream branch and the fstream include go, and RunScript calls ReadScriptFile. Its ScriptError is already caught and turned into exit status 2, so a missing file keeps that status. The message now comes through the same "corvane: " prefix as other script errors.

The headless run always builds a plain RecordingSpeech, where both engines always start, and the audio device always opens. The command line now parses --missing into options.missing. I pass the screen reader and voice parts to RecordingSpeech through its new MissingEngines argument, and the sound part goes to the VirtualAudioDevice through FailOpen. That FailOpen call still needs a look on the device side to confirm it makes the open fail as the real one would. I keep the simulation inside the existing factories instead of adding a separate failing factory, so the recorded calls stay in one place.

For --no-sound, both paths wrap their factory in a SoundlessSpeech and pick it by reference when options.noSound is set. In the desktop path this means renaming the unique_ptr to desktop and passing a reference instead of *engines. The wrapper must be declared after what it wraps and live as long as the Application. Tests should pin down each --missing part producing its fallback message, and that --missing without --script is rejected.